On Windows the program can show an Open-file dialog and a message box, but it has no way to ask the user where to save a file. Programs need a Save dialog. It should open in the folder of a suggested name, prefill that name, and apply the program's file-type filter. Cancelling should yield no name, and the current folder should stay unchanged.

Today this header declares only Win32FileDialog, which keeps the last chosen name and the filter and reopens in that name's folder, plus the message box and pointer pieces. The Open dialog fills an OPENFILENAMEW and calls GetOpenFileNameW directly. A Save dialog needs nearly the same structure: the owner, the filter, the buffer, the initial folder, and OFN_NOCHANGEDIR so the current folder is left alone. So I'll split the common setup into a helper, add OFN_FILEMUSTEXIST only on the Open path, and share a helper that tells a cancel apart from a real failure through CommDlgExtendedError.

The Save dialog holds no state beyond the owner, which may be null. It returns an optional name rather than storing one, so a cancel reads as nullopt. It implements a SaveDialog interface, which I need to add. Edge cases I have to handle:
- A suggestion with no parent path falls back to the current folder.
- An extension is derived from the first filter pattern only when that pattern starts with "*.".
- A dialog that cannot be shown throws RunTimeError -32768.

Tests should check these cases, and also that a cancel leaves everything untouched.